The packaged-app benchmark can only install packages that every one declare a startup task. Real machines are different: most installed packages are plain apps or frameworks with no startup task, and the reload still has to look at each of them. As things stand there is no way to measure that cost. The packages verb should take an optional second number saying how many of the N packages carry a startup task, defaulting to all of them. The profile line should report tasks against the packages that actually declare one, and a later run must still clean up every package it created.

Today `SetPackages(count)` wipes the repository and states keys, deletes the folders for indexes below `kMostPackages`, and then installs `count` packages. Each package is named by `PackageName` as `BenchAppNN`, and each manifest from `BenchManifest` declares exactly one startup task, alternating between the `uap5` and `desktop` namespaces. `PackageCount` returns the number of subkeys under the repository. The profile line prints that number as "packages" beside the count of tasks found. So in every run the package count and the task count move together. Packages that the reloader has to open and parse but that yield nothing never appear at all, and they are the common case.

I will add an optional T to the verb, with T equal to N when it is left out, so existing scripts behave the same. The first T packages get a task and the rest get none. Putting the task packages first keeps the rule simple and the results repeatable. If T is greater than N, every package gets a task, because `index < tasks` holds for all of them. If T is 0, N packages are installed and none declares a task.

The task-less packages need a different name, so I am adding a `withTask` parameter to `PackageName`: "BenchApp" for packages with a task and "BenchLib" for the others. I also considered keeping one name and telling the two kinds apart by reading the manifests. The name approach is better because `PackageCount` can then count apps just by checking the subkey names for the `kAppPrefix` prefix, without parsing anything. That keeps the measuring code apart from the reader being measured. The parameter defaults to true, so `Profile`'s lookup of the first manifest keeps the name it uses today.

A manifest without a task should not become a trivially small file, and its Extensions element should not be left empty. So both kinds now carry a `windows.protocol` extension, and only the startup-task extension depends on `withTask`. The reader still has to walk a real Extensions block and reject it, which is the cost I want to see. The manifests keep their "few kilobytes" size.

Cleanup now has two possible folder names per index. The deletion loop runs over twice `kMostPackages` and derives the index as `index / 2` and the kind from parity, so both the BenchApp and BenchLib folders go for every index below `kMostPackages`. Without that, a run with libraries followed by a run without them would leave folders behind, and `CreateDirectoryA` would probably fail the next time one of them is needed. The usage comment at the top and the `WinMain` argument check need updating to accept three or four arguments. The profile wording changes from "packages" to "apps", because the number printed is now only the packages that declare a task.

To test it, I would run "packages 20 5" and then profile. The line should report 5 apps, and as many tasks, since each app declares one. A second run with "packages 20" should report 20. "packages 0" should leave no BenchApp or BenchLib folders and no repository key. Running "packages 20 5" and then "packages 3" should show that the cleanup reaches the library folders. Comparing reload times at a fixed T while N grows shows how much the task-less packages cost.